When a listed player can't be reached directly, for example because both sides are behind NAT, the invitation fails and the lobby restarts with a "nobody at this address" notice. Players should be able to meet through the master server's relay instead, so these matches can still be played.

The lobby header holds one member per part of the lobby: single_, handshake_, session_, score_ and others. Most get accessors, a friend declaration so they can reach private state, and construction with *this in the Lobby constructor. Nothing handles the relay. MasterSession parses the server's messages, and the hall now sends a relay announcement after "-OK-" and pairings as "-TeBuscan-". When the peer link drops, connectionLost just calls Restart and shows the close notice.

I'm adding relay pairing as another sibling component, RelayPairing. It follows the same pattern as the others: a relay() accessor in const and non-const forms, a friend declaration and a relay_ member. I'm not putting this logic into Handshake or MasterSession, which are already busy. I place relay_ after session_ and before score_, so construction order matches the initializer list relay_(*this). It also means handshake_ and session_ exist before relay_ does.

Elsewhere, connectionLost first asks handshake_.fallBackToRelay(). While a relayed attempt is still connecting, a failure should give the relayFailed notice. A test should cover two cases: a failed direct connect to a listed player falls back to the relay instead of restarting, and a failed relay connect reports relayFailed for that nick.